The srec_cat comparison benchmark's timing loop is hard to read. Each of the five timed conversions spells out its own boilerplate for starting a process or running a shell command and checking that it succeeded. Several of these lines run past the project's line length. The timing helper's parameter also has a name that clashes with what a reader expects "run" to mean. I want the loop tidied so that each timed step is a short, uniform call that reads as what it converts. Nothing should change in what is measured or reported.

Inside BM_SrecCatRatio, the `seconds` lambda removes the output file, calls sync, starts a steady clock, invokes the callable it receives, and calls SkipWithError if that callable returns false. Each of the five measurements passes it an inline lambda. Three of them wrap quillon::bench::Succeeded(quillon::bench::RunQuiet({...})). The two srec_cat ones build a command string, call std::system on its c_str(), and compare the result with zero. That repetition is why the lines are so long and why the formatter breaks them awkwardly. The parameter of `seconds` is called `run`, which is the natural name for the helper I want.

First I rename that parameter to `convert`, which also says better what is being timed. Then, before the loop, I define two small captureless lambdas. The first, `run`, takes a std::vector<std::string> by value, moves it into RunQuiet and returns Succeeded of the result. The second, `shell`, takes the command string and returns whether std::system gave zero. Each timed lambda then becomes a single call with its argument list. I prefer local lambdas to new functions in the bench support code because they exist only for this loop. Keeping `seconds` as it is, rather than folding process launching into it, leaves the dd step and both srec_cat steps going through the same remove/sync/clock path. Naming std::vector explicitly means the file should include <vector> itself instead of relying on it arriving transitively.

Some details need checking. The braced lists mix std::string values with string literals. Because `run` names its parameter type, they convert to std::vector<std::string> just as they did when passed straight to RunQuiet. Moving into RunQuiet assumes it accepts a vector by value or by rvalue, and its signature still needs a look. The helpers are called inside the timed region, as before. Their cost is one extra call, which is negligible next to a process launch. The srec_cat commands, the dd arguments including conv=fsync, and the ordering of the five steps all stay as they are, so the comparison and the comment about the disk floor still hold. Reformatting this file probably goes with a wider formatting pass over other sources, which is a separate concern.

There is no behaviour for a unit test to pin down here. What matters is that the benchmark builds and runs, that it still fills the same counters such as to_s3_ours_s and to_s3_srec_cat_s, and that a failing conversion still ends in SkipWithError with "a conversion failed".